Destroying a request manager, or calling StopThread, from the interface thread can hang. The worker may be waiting for the interface thread, probably for a synchronized start callback, while that thread sits blocked in join. A result that arrives while the stop is waiting can also still reach the manager being torn down. Stopping should finish without deadlock, and late results should find no manager.

Today the destructor calls StopThread first and only then sets *FSelf to nullptr. StopThread sets FTerminated, notifies FSleep and joins FThread outright. When this runs on the interface thread while the worker is inside ProcessRequests waiting on a synchronized call, neither side moves. During that wait FSelf still points at the manager, so an invoker's result callback that checks *self can still call DoRequestEnd on an object that is being destroyed.

My fix is to clear *FSelf before stopping, so every result served during the stop finds no manager. Instead of a bare join, StopThread waits through InterfaceThread::WaitUntil, which serves synchronized calls while it waits, on a new atomic FWorkerEnded. The worker lambda sets FWorkerEnded after ProcessRequests returns and calls InterfaceThread::WakeWaiters. Only then do I join. A plain timed poll would still block synchronized calls, which is why I use WaitUntil; the threaded-objects manager's destructor already uses this pattern for its reaper. If the thread is not joinable, StopThread returns early. The comment in StartEntry also needs updating: once the threaded-objects manager is shutting down, Start may free the invoker without running it, so ownership passes in either case. The header doc should state that the stop waits neither for the interval nor for running requests. A test should hold a request open on the server with a "held" route, destroy the manager, and check that teardown returns and that no end callback reaches the destroyed manager.